At startup the window caption should not show the refused export's date when an import is refused. Today it decides that by comparing the working price table's modification time before and after the start-up data step. That is fragile: a refusal that still touches the file, or a clock with coarse resolution, gives the wrong caption. The caption should follow whether the import was actually accepted.

Right now StartupSequence::run works out in advance whether an import is expected at start. That means the working price and class files both exist and IsImportOnStart is above zero. It records the price table's lastModified before InitData and counts the import as refused when the timestamp is unchanged afterwards. That is a guess from the file system. It also misses the first-start path, where CopyExportFiles runs and an import is tried even though no working files existed. Since importPriceAndClasses now reports whether the import went through, the honest way is for InitData to pass that outcome back through an optional importRefused out-pointer. It defaults to null so other callers keep working. It is set only when an import is actually tried and refused, and cleared otherwise. StartupSequence then no longer needs QDateTime or the timestamp logic.

One edge case is the retry after offerOtherExportFolder. The second InitData call has to write the same flag, so the caption reflects the attempt that succeeded. A test should pin down three things. The caption is the trimmed base caption when the loader refuses. It is the dated CatalogCaption when the import is accepted or when no import is tried. On the retry, the second call's result wins.